The OS layer has no way to describe the machine it runs on. Whatever reports or logs the environment cannot get the Windows version and service pack, the screen size and colour depth, the total physical memory and paging file, or the local host name and address. It needs that description to gather those facts without calling Win32 directly.

This header wraps Win32 calls behind small C-style functions that return an int status. Examples are OsDeleteAtRestart over MoveFileEx and OsDeleteIdleProgram. Nothing in it describes the machine yet. I'll add four declarations in the same style: a version query through GetVersionExA, filled into a plain struct with a fixed 128-byte service-pack buffer; a screen measure through GetDC with no window and GetDeviceCaps; the memory totals from the memory status query; and the local host name plus a four-byte address in network order. Plain out-parameters and fixed-width integers keep callers free of windows.h, as the rest of the file does.

The comments have to pin down the edge cases. OsVersionQuery and OsScreenMeasures return 0 on failure. OsLocalHost cuts the name to capacity - 1, leaves whatever is unknown empty or zero, and returns 1 only when a name was found. Each implementation still needs to be written in the platform source. Tests should check that the service pack is truncated and terminated, that a tiny name buffer is handled, and that the address stays zero when no host is resolved.